A request that times out while a response packet is only half read is reported as a broken connection whenever the final 50 ms wait step happened to bring no bytes. On a slow or busy link, a large row can pause briefly between chunks and still be on its way. Such a request then fails as "connection failed" when the device is only late. That error makes callers treat the link as lost. The tracker should call the link broken only when a half-read packet has truly stopped arriving for a meaningful stretch, and otherwise report that the firmware did not respond in time.

Today `process_until_response` loops until its deadline, waiting on the link in steps of `TRACKER_WAIT_STEP_US`. It keeps one bit of history, `quiet`, which says whether the most recent wait step timed out. At the deadline, `quiet` combined with `qtp_parser_in_packet` yields `TRACKER_ERROR_CONNECTION_FAILED`. Every other case yields `TRACKER_ERROR_FIRMWARE_NO_RESPONSE`. So the verdict "stuck mid-packet" rests on a single step of silence just before the deadline.

That window is far too short to tell a stalled device from a slow one. A large row trickling over a congested link can easily leave one wait step empty between chunks. If that gap lines up with the deadline, we declare the link dead, and whatever sits above us starts treating the connection as lost. The real question is how long it has been since any byte arrived, not whether the last step was empty.

I'll replace `quiet` with a timestamp, `last_bytes`. It starts at the moment the call begins, and I refresh it from `sif_get_timestamp_us` after every `transport_client_receive` that follows a successful wait. At the deadline, I report a broken link only if the parser is mid-packet and `now - last_bytes` reaches a stall threshold. The threshold is a new header constant, `TRACKER_PACKET_STALL_US`, set to one second. That is well above pauses between chunks of a large row and, per its comment, below the shortest request deadline. I'll read `now` once per loop iteration so that the deadline test and the stall test use the same instant.

I considered counting consecutive quiet steps instead. But that ties the threshold to `TRACKER_WAIT_STEP_US`, and a step can end early. A timestamp says what is meant directly. Seeding `last_bytes` with the start time means a call that never receives anything still measures its stall from the start. One edge case needs a check: if any op's timeout in `tracker_timeout_for_op` is shorter than the stall window, a mid-packet stall within that call can never reach the threshold. That request would always report no-response. It is acceptable if the header's claim about the shortest deadline holds, but I should confirm it against the table. With `timeout_us` of 0 the limit is `no_deadline_cap_us`, which is far longer, so that path is fine.

While I'm in this file, the code that frees the kept parser block is duplicated in `tracker_qtp_alloc` and `release_caches`. Each copy frees the block and clears `parser_block`, `parser_block_free` and `parser_block_size`. I'll pull it into a small `release_parser_block` helper in an anonymous namespace. `release_caches` keeps its guard on `parser_block_free`, so behaviour stays the same. Only the repetition goes away.

Tests should pin down three cases, driven through a fake transport with controllable time. First, bytes of a packet keep arriving with gaps longer than a wait step but shorter than the stall window until past the deadline; that must give `FIRMWARE_NO_RESPONSE`. Second, a packet begins and then nothing arrives for at least the stall window before the deadline; that must give `CONNECTION_FAILED`. Third, the deadline passes with no packet in progress; that must give `FIRMWARE_NO_RESPONSE` no matter how long the silence.